Mailing a document's attachments fails when an attachment's or signature picture's name is longer than a folder entry can hold. Writing the file for the mail program fails, the person sees "file could not be saved", and no mail starts. Such names should instead be written under a shortened name that still shows how it starts and keeps its extension, so each file reaches the mail program whole. Short names should stay as they are. Separately, a huge expanded subject should be cut the way messages cut long text, not merely trimmed to what the command line allows.

Today `CMailAction::MailPackage` writes each attachment into the mail folder under `GetFileNameWithExtension(name)`. That name comes unchanged from the package, which is a stranger's text. If its UTF-8 form is longer than a folder entry holds, `WriteMailFile` returns an empty path. Then `IDS_FILE_COULD_NOT_BE_SAVED` is shown and the whole mail is abandoned. The subject is a separate issue: after placeholder expansion it only passes through `FitMailText`. The current test therefore only checks that the subject is over 1000 characters and is a prefix of the expanded text. A subject is one line the mail program shows, so it should carry what a message carries, with the "..." cut.

For names I want a helper beside the other file-name helpers, `FileNameThatFits`, that returns the name unchanged while its UTF-8 has at most `kMostFittingNameBytes` (200) bytes. I measure bytes rather than characters because folder entries are limited in bytes and a character can take several. The 200 leaves room below 255 for the atomic writer's temporary name and for the " (n)" that `NumberedPath` adds. Past that limit I keep the start, cut by `CutForMessage`, so the cut looks like every other shortened text, and I append the extension. Treating every character as three bytes gives (200 − 3) / 3 − 16 = 49 start characters. With up to 16 extension characters, that always fits without any byte-by-byte trimming.

The extension has an edge case. A name like "scan." followed by 300 x's has an "extension" that is itself huge. Keeping it would break the bound, so an extension longer than `kMostFittingExtensionCharacters` is dropped, and the whole name is treated as the start and cut. The same helper should probably serve the attachment export dialog. There a 3000-character name should be written cut with ".txt" kept rather than refused. Other places that show the form's text, such as the properties dialog, the page box and combo lists, should use `CutForMessage` as well.

In `MailPackage` I wrap the written name in `FileNameThatFits`. I cut `message.subject` with `CutForMessage` after expanding placeholders and before `FitMailText`, so the body is still the part fitted to what the command line leaves.

The subject test should pin the exact result: `kMostArgumentCharacters` x's followed by "...". The body should stay much larger (over ten times that) and remain a prefix of the expanded text. A new test packs three attachments. One has 5000 é's plus ".pdf", where each é is two UTF-8 bytes, which exercises the byte measure. One has the over-long extension, and one is "short.txt". It asserts that no message appears and that the mail runs. It maps the attached file names to their bytes and expects 49 é's + "....pdf", "scan." plus 44 x's + "...", and "short.txt", each with its full, unchanged content.